The workspace file readers (classes.txt, features.txt, fsinfo.dat, params.dat, and the vector-label and classifier-word checks) still report failure the old way. They return a bool, fill an out-parameter, and take an optional error string pointer. The writers next to them, and the file reading beneath them, already return a status or result that carries its own message. Callers therefore juggle two conventions, and an error can be lost if no pointer is passed. The readers should return their value or the failure message in a single return value, matching the writers, with the same parsing behaviour.

Right now each reader, such as readClasses, readFeatures, readFsInfo or readParams, takes a reference to fill, returns bool, and writes the reason into an optional std::string* error. A file-local helper, readLinesInto, exists only to turn the Result<std::vector<std::string>> from readLines back into that bool/out-parameter form. In the same header, writeFsInfo and writeParams already return Status. The mismatch is that every caller has to declare the output object up front, remember to pass an error string, and then translate the outcome. On the controller side, beginUpdate, commitUpdate and verifyWorkspaceFiles still stash their messages in lastError_. So the bool convention leaks into shared mutable state.

I'll make the readers return Result<CategoryTable>, Result<FeatureTable>, Result<FsInfo>, Result<ClassifierParams> and Result<std::string>, and make checkVectorLabels return Status. readLinesInto then has no reason to exist. Each reader passes the status of readLines straight through and builds its value locally. That also drops the clear() calls, because the output starts fresh. I'm keeping the side-channel pointers modeWord and classifierWord as optional out-parameters rather than folding them into the result. The reason is that classifierWord must be filled even when readParams refuses the rest of the file, and a failed Result has no value to carry it. I'll state that in the comment. The parsing rules stay as they are: features.txt still takes the word from between the first and last space, and fsinfo.dat still reads leading integers.

Every caller has to change. That includes the controller, where OperationUpdate should hold a Status for ready() and return one from finish(). It also includes the fuzz target, which should now check .ok() and round-trip params through paramsText(*params). Other callers probably exist and still need a look. Tests should pin down that a missing file yields a failed result whose message names the file. They should also check that a malformed params.dat fails with file and line while classifierWord is still set, and that a params round trip still reads back equal.